When a command-line request fails, the one-line failure message prints the back-end's error text straight to the terminal. Control characters in that text can clear the screen, retitle the window or garble the output. Such messages should show those characters as visible escapes, while ordinary text, including non-ASCII UTF-8, is printed unchanged.

The header declares the helpers the command-line tool uses: a recording adapter, `waitFor`, and the function that produces one line naming what the model reported. Today that line adds the back-end's "Message"/"message"/"Error"/"error" string, or otherwise the dumped body, exactly as it arrives. Text that comes from the back-end or the databases can carry C0 controls, DEL, or the C1 range U+0080–U+009F, which includes CSI and OSC. A terminal acts on all of these. So I'm adding one shared escaping helper in this header that takes a `std::string_view`. Because it lives here, any other output path that shows server or database text can use it too, rather than each path filtering on its own.

The escaping works like this:
- Bytes below 0x20 and 0x7F become "\xNN".
- C1 controls show up in UTF-8 as 0xC2 followed by 0x80–0x9F. Those two bytes become "\u00NN", so the code point stays readable.
- Every other byte passes through untouched, so valid multibyte text survives.

I will also use it on the JSON dump. Tests should cover:
- an ESC sequence and a BEL;
- DEL;
- a C1 CSI;
- a lone 0xC2 at the end of the string;
- plain accented text coming back unchanged.